The main window is missing several overlay and tool behaviours. After a project loads, no help tips appear. An empty project should point the user to the media explorer, and a project with content should explain the segment operations. The tool bars do not stay at the foot of the edit area when it is resized. The in-place text editor does not stay over its text layer when the preview changes. The transform overlay vanishes abruptly. The preview has no context menu. These gaps make the editor feel unfinished and leave new users without guidance.

Today the window has no code path that offers help tips once the project loader sends its last message. That handler restores the ruler and reconnects the preview's frame signals, and nothing else. The overlay work is also scattered. `_showMediaTypePopup` sits with the media intake code. It builds a `PopupMediaTypeSelectionWidget` on the central widget, rejects any type outside 0 to 3, wires the five selection signals and shows the popup at the anchor. Nothing remembers which plain button a popup hangs on. `_removeTransition` renumbers the later transition groups inline: each group above the removed one moves down by one, on the segment and on its sound if there is one. `_beginTextEditing` and `_endTextEditing` and their siblings are plain members, and `_removeSegmentWidgetWhenReady` and `_editTextOrDrawing` are still empty placeholders.

I want the overlays, tips and tool widgets declared as one group in the header, with their bodies in their own files. I will add a hook that runs after the loader's last message and picks the explorer tip for an empty project and the segment tips otherwise. I will also add helpers to lay out the text editor, to place the tool bars, and to check whether a block is idle. The window gets `resizeEvent`, `moveEvent` and `contextMenuEvent` overrides, because popups and tool bars must follow the window and the preview needs a menu.

The loader hook has to be virtual. Tips cover the window and hold commands back, so the test windows must be able to silence them. One test window overrides the hook with an empty body. The other passes it through only when a `helpTips` flag is set, so the tips' own tests can still run. I am also making `_beginTextEditing`, `_beginDrawing` and the three end-editing methods virtual, probably so test subclasses can observe or stub the in-place editors. `_beginCropping` stays non-virtual and keeps its placeholder for now. The end-editing declarations move into the overlay group unchanged in meaning: each does nothing when its editing is not open, and without apply nothing is written.

For popups, I will record the anchor button in a `QPointer` member, so a deleted button cannot leave a dangling anchor. A single adopt step keeps the open popup, its command id and that anchor together until dismissal. The media-type popup now follows its anchor, and its first parameter is named for what it really is, a restriction. The easing chooser needs the same anchoring at the button's top middle. I am extracting the transition renumbering into its own helper so the same logic can be reused. At its call site the helper now runs after the branch that removes from the engine, not inside it. I still need to check that it does no harm when that branch is skipped.

The event filter must also lay out the text editor next to the crop frame when the preview moves, and place the tool bars when the edit area resizes. The transform overlay should fade out through the shared fade helpers. Any fade-in still running on it has to be stopped first, or it would remove the effect when it ends. The overlay also stops taking mouse input and is disconnected from the window straight away.

Tests should pin down several things. Loading an empty project offers the explorer tip, and loading a project with segments offers the segment tips, but only when tips are enabled. Transition ids renumber exactly as before after a removal. The tool bars sit at the foot of the edit area after a resize. The popup anchor is cleared when the popup is dismissed.